A few `QTest::newRow` entries in the `deviceCommandsOnWire_data` test table, and similar spots in sibling tests and sources, do not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites them, and that noise hides real edits in reviews. The aim is for these lines to be formatter-clean, with no change in behaviour or test data.

In `deviceCommandsOnWire_data`, the rows "name é -> 0x0E" and "name Û -> 0x00" currently keep `QTest::newRow(...)` and the first stream operand together and push the trailing `<< "-"` onto an aligned continuation line. The neighbouring "name Zèå -> DEL CR LF" row already uses the other layout: the whole operand chain sits on an indented line below `newRow`. The "model S -> DEL" row is on a single line, and the formatter splits it after `"lineEditModel"`. The other files touched alongside this one are also only reflowed: a `std::stable_sort` lambda, a `getSaveFileName` call, and multi-line `QVERIFY2`/`mapTo` expressions. So this is a formatting pass, not a logic fix.

I am matching what the formatter emits rather than choosing a layout by hand, because a hand-picked layout would just be rewritten again on the next run. The rule I must keep is that no operand changes. The strings "éA", "Û" and "S8", the empty `QByteArray()`, and "-" must stay byte-for-byte identical, including the non-ASCII literals read through `QString::fromUtf8`. I also need to keep the row names unique. There is no new behaviour to test. The existing data-driven test should run exactly as before, and a formatter check over the file should come back clean.